The helper that lists a point's neighbours along a side, Beside, takes the per-point turn figures through an optional pointer that defaults to null, and the neighbour count as an optional parameter. Its only callers, ExactVertex and OffFittedArc, always pass the turn figures and never override the count. The unused optional paths leave a mode with no turn filtering that nothing relies on, and they make the function's contract harder to read. The helper should always require the turn figures and always use the configured neighbour count. Behaviour for its current callers must not change.

Right now Beside takes the turn vector as a pointer defaulting to nullptr and a count defaulting to KelTol::SiteArcNeighbours. Inside the loop the pass-over test only runs when the pointer is non-null: a non-end point whose turn, times ten, is less than the turn at j gets skipped. Both callers visible here, ExactVertex and OffFittedArc, pass &turn and take the default count. So the null branch and the count override seem to exist only in the signature. Dead flexibility like that invites someone to call Beside without turn figures and quietly get a neighbour list that ignores survey points lying on chords, which the comment says is what lets a joint see the joints on either side.

I'll make turn a required const std::vector<double>&, drop the count parameter, and set a local const count from KelTol::SiteArcNeighbours so the rest of the loop still reads count unchanged. The condition becomes simply !end && 10 * turn[q] < turn[j]. I'm not keeping the count parameter with a default and removing only the pointer, because no caller varies it, and having it in the signature suggests the neighbour count is something callers should tune. If a caller ever needs a different count, adding the parameter back is cheap. The comment needs rewording so it names turn as the argument and no longer reads as if the turn figures were optional.

For edge cases, the ends of the side are still exempt from being passed over, and the round-off distance check against the previous kept point is the same. The pointer version never checked the vector's length either, and a reference changes nothing there: turn has to have one entry per index of the side, as it already does for both callers. Indexing stays with q and j as before.

Beyond the two call sites in ExactVertex and OffFittedArc, which go from &turn to turn, I still need to search the file for any other callers of Beside, especially ones that relied on the defaults with no turn vector. Those would fail to compile rather than change behaviour, which is the outcome I want. Since Beside has file-local linkage by the look of it, other files probably aren't affected, but that's worth a quick grep.

No new test is strictly needed, since results for the existing callers should be identical. Existing tests of vertex exactness and arc fitting should pass unchanged. A useful pin would be a side where an arc is surveyed with several chord points between its joints, checking that a joint's neighbours are the adjacent joints and not the chord points, so the turn filtering stays in force.